The stat-block test fixture creates the database singleton but provides no file manager. The database reads its files through the file manager, so these tests depend on an unset dependency. The fixture should give the stat tests a working file manager, set up first and torn down last.

StatsTest derives straight from ::testing::Test. Its SetUp creates Constance, Database and RandomGenerator, and its TearDown destroys them in reverse order. Database reads its files through the file manager, even though these tests give it none, so that manager should exist while Database is alive. Other fixtures already build on shared support classes, for example ResourceTest in the sample-data test. The file-manager fixture in tests/file/FileManagerFixture.h probably provides the same setup for file access, so I'll reuse it instead of hand-building a file manager here.

I'll make StatsTest derive from FileTestSupport::FileManagerTest. FileManagerTest::SetUp runs before the singletons are created, and FileManagerTest::TearDown runs after Constance is destroyed, so the file manager outlives everything that might read through it. The comment should explain why it's there. The existing stat tests should pass unchanged with this fixture. I still need to check that no test reads mRoot or other members after teardown, and that FileManagerTest's members don't clash with names in this fixture.